Pinging a link-local IPv6 address fails because the IPv6 echo call takes a bare address and has no way to carry the interface zone. Host lookups also always prefer IPv4 over the resolver's own ordering. Both should follow what the system actually chose.

The `EchoLibrary` table holds function pointers that mirror the platform echo calls. Its `Icmp6SendEcho` entry takes a `const Ipv6Address&`, which is only the 16 address bytes, so a scope id never reaches the socket. The platform function is moving to a `const sockaddr_in6&`, so this pointer type has to match, or the table no longer binds. I prefer `sockaddr_in6` over adding a separate zone parameter because `sin6_scope_id` already carries the zone, and the socket layer consumes that structure directly. `sockaddr_in6` must be visible here, probably through the platform header, which now includes `netinet/in.h`. Callers that hold only an `Ipv6Address` must build one with `AF_INET6` and a zero scope.

The comment on `ResolveHost` in `EchoPlatform` currently promises the first IPv4 address, falling back to IPv6. That discards the resolver's own preference, which can put a reachable IPv6 address first. I'm restating the contract as "first address in the resolver's order". The real and fake implementations still need a look to make sure they stop filtering by family. Tests should cover three things. A resolver that answers IPv6 first should give an IPv6 target. A scope id should reach the send unchanged. A link-local destination without a zone should give `IP_DEST_SCOPE_MISMATCH`.